The Audio Unit host tests, and the effect and parameter code around them, use an uneven layout. Many assertion calls run well past the project's line width. Case tables are packed with no consistent column alignment. Some switch statements keep each case and its return on one line, and others do not. This makes the sources hard to read in side-by-side review, and every edit picks up unrelated whitespace noise. The goal is one consistent formatting across these sources, produced mechanically, with no change to behaviour or to what any test checks.

The test file is written in a compact style that is not applied evenly. Calls such as `ASSERT_EQ(AudioUnitSetProperty(... kAudioUnitProperty_BypassEffect ..., &on, sizeof on), noErr)` sit on one very long line. The `Case` tables in `InitializesOnlyWithSupportedChannelPairs` and `RendersGainAndDelayForEveryBufferArrangement` are broken into rows by hand, and their widths do not line up. The neighbouring sources show the same problem: `statusMeaning` puts every case and its return on one line, the destructor's listener removal runs long, and the parameter and effect tables in the other tests have their own ad hoc wrapping.

The real cause is that nothing enforces a style, so each author wraps lines however they like. I don't want to fix this by hand, one line at a time. A hand pass would drift again on the next edit, and it would leave the other files inconsistent. The better approach is to run the formatter over all the affected sources at once and accept its output wherever it is legal. That gives one reproducible layout, and future changes can be checked against it.

Almost all of the output is predictable. Long gtest assertions get split so that the status argument, `noErr` or `kAudioUnitErr_InvalidParameter`, lands on its own continuation line aligned under the macro's argument list. Where the inner call itself is too long to follow the macro name, it moves down as a whole. The ternary inside the render check in the initialisation test is wrapped after the first argument. The `CFStringGetCString` and `CFNumberGetValue` calls break before their last arguments.

Aggregate initialisers are handled differently. The channel-pair cases end up one per line. The buffer-arrangement table is re-packed into two rows of four entries with aligned columns, and the effect and parameter tables elsewhere are re-packed two entries per row with aligned columns. Case labels in switch statements move their `return` onto the next line.

The one thing I have to guard is meaning. Nothing here may reorder table entries, drop an entry, or change a literal. The arrangement table must still hold the same eight `{inputs, outputs, inPlace, hostBuffers}` tuples in the same order. The channel-pair table must still expect `kAudioUnitErr_FormatNotSupported` for `{2, 1}` and `{1, 3}`. Macro arguments have to stay grouped the same way, so that `noErr` remains the second argument of `ASSERT_EQ` and never gets folded into the inner call. Comments such as the notes on uninitialised units not rendering and on listener removal by user data must stay attached to the statements they describe. Since reflowing only moves whitespace and line breaks, the compiled code should be identical. I will still read the reflowed tables closely, because a misplaced brace in an aggregate would compile and quietly change a case.

No new tests are needed; the check is that the existing suite behaves exactly as before. That means the supported channel pairs, the gain and delay rendering for every buffer arrangement, bypass passthrough, the connected source pulling its input, latency reporting and listener removal, and the parameter descriptions (the "Mode" name and the "Inverted" value string) should all pass unchanged. The Dorrel parameter tests and the view-config tests in the other files should pass too. I also want a second run of the formatter to leave the tree unchanged, which shows the layout is stable. Other sources outside this group probably need the same pass eventually, but that can be decided separately.